Today a database backup is renamed over the target, so an existing copy with the same name is silently replaced. When two workstations back up to one name at the same moment, one copy can overwrite the other. Every copy should be kept under its own name, and the caller should be told which name it got.

Today Database::backupTo writes the online copy into the temporary file and then calls fs::rename(temp, target). On POSIX that rename replaces any file already at target, so an earlier copy is lost. The repair path's byte-by-byte safety copy is renamed to safetyCopy only when no copy of that name is already there. I want the temporary to go under target's name, or under the next free "<stem>_N<ext>" when that name is taken. Looking for a free name first and then renaming would leave a window in which two workstations pick the same name and one overwrites the other. So each name has to be claimed in one filesystem step that fails when the name exists: renameat2 with RENAME_NOREPLACE, and link plus unlink where the filesystem does not support that flag.

Since the name taken may differ from the one asked for, backupTo has to return the path it used, and its callers still need a look so they show that name. Failure handling stays the same: if the file cannot be placed, the temporary and its journal are removed and a DbError carries the errno text. The repair and copyTo helpers need the same treatment, with repair passing the name back through an optional out-parameter. A test should fork several processes that place copies under one existing name at the same moment. It should check that the original is untouched, that every copy lands under a distinct numbered name, and that no temporaries are left behind.